A malformed time-slot list in the tariff file only fails when a call is priced, long after the tariff loaded "successfully". Loading a tariff should reject bad lists: bounds outside the day or in the wrong order and, for a tariff's lists, seconds of the day left uncovered or covered twice. A gap would be free and an overlap billed twice.

Today ListePlages always builds. A missing day code, a non-integer bound, an odd number of bounds or a rate index outside 0 to 20 only throws ErreurConversion later, when code_jour() or groupes() is called during pricing. Nothing checks that bounds are real seconds of the day, that each interval starts before it ends, or that a tariff's lists tile the whole day. So a bad file loads quietly and then prices calls wrongly. I'm adding a verifier(bool toute_la_journee) that the loader calls. It touches code_jour() and groupes() so the existing errors come out at load time. It checks every bound against 0..secondes_par_jour-1 and requires debut ≤ fin.

When toute_la_journee is set, I sort the intervals by debut and walk them with a "next uncovered second". A jump forward is a gap, a step back is an overlap, and anything short of the end of the day is a trailing gap. The interval-order and coverage errors name the seconds both as integers and through formater_heure. The loader has to call verifier and leave the previous tariff intact on failure. Tests should check that the bad sections now throw at load time and that the old prices still apply.